When a user deletes data and compacts the database, or restores a reservation copy, from the options window, the database is closed right after the polling workers stop. Data that polling handed over just before stopping may not be stored yet, and the close can lose it. The stores should finish before the close. If the program is shutting down meanwhile, the operation should be abandoned and the database left as it is.

In deleteAndCompact and BtnRestoreBackupClick the code calls host_->StopWorkers() when a model is present. It then records whether TheDatabase is connected and, if so, calls TheDatabase.Close() at once before compacting or restoring. Stopping the workers does not mean that what they handed over has been written. The close can therefore race pending stores, and that data is lost or the close runs under them. I want to wait for those stores before closing. The wait should be a shared helper, AwaitStoresBeforeClose from config/StoresWait.h, that runs alongside the window through task_ and is given a short description of the operation for its message. It returns false if the program is ending during the wait. In that case I return at once and skip both the close and the compaction or restore, so the file stays uncompacted or unrestored rather than half-handled. Close also takes a Database::CloseAt::Running argument so the close is marked as happening while the program runs, not at shutdown. I assume that overload exists or is added alongside.

The wait only applies when wasOpen, because a closed database has nothing pending. A test should check three things. A store handed over before StopWorkers is present after compaction or restore. An ending signalled during the wait leaves the database untouched and skips the operation. With the database already closed, there is no wait at all.